When an edit is interrupted, it leaves a pending entry in the history folder. Today that entry is settled properly only when `history` runs first: it is kept if the game files show the edit landed and dropped otherwise. A writing command such as `set` run next should also settle it before giving its own edit a number. Otherwise the interrupted edit can be lost, or it can clash with the new edit's number. The aim is that every writer resolves a pending entry the same way, so the history stays consistent whichever command runs first.

The test APendingEntryIsKeptOnlyWhenItsEditLanded plants a `.pending-000002` folder. It describes a `set` on target 0 with summary "hp 61 -> 555", records the before state of monsters.tat, and gives an after state that either matches kRecordsNow (the edit landed) or says "records 555" (it did not). Today the test only runs `history` first. It checks that "555" shows up exactly when the edit landed, that the pending folder is gone, and that `undo` reverses edit 2 or edit 1 to match. Nothing checks what happens when a writer is the first command to meet the pending entry.

The risk sits in the writers. `set` picks the next edit number from what is in the history folder. If it does so before deciding about `.pending-000002`, it may skip the pending entry or reuse number 2, and then a landed edit either disappears or collides with the new one. The fix I want is that the same settling step `history` performs runs at the start of every writing command, before numbering. I want one shared routine for this, not a second copy inside `set`, so all writers stay in step. I still need to check which other commands write entries and make sure each goes through it.

For the test, I loop over two first commands, `history` and `set 0 hp=22`, inside the existing loop over landed. In both cases the run must exit with status 0 and the pending folder must be gone afterwards. The folder now carries a `time 2026-12-08 10:00:00` line, so I can match the exact `history` row for edit 2, including time, command column and summary. That row must appear exactly when the edit landed. This is tighter than searching for "555", which the new `set` could also affect.

The undo check only makes sense in the `history` branch. After `set`, the newest edit is the fresh one, so I skip undo there with `continue`. The trace message names the first command and whether the edit landed, so a failure points straight to the case.